When the config file declares a code page that differs from the one at startup, the installation folder name stays in bytes of the old code page. On Windows that name then points at a different folder, or at none. The folder name should keep naming the same folder after the switch. If it cannot be written in the new code page, the texts should stay in the old one and this should be logged.

Today LoadConfig calls platform::SetCodePage with the declared code page and does nothing else. InstallFolder() keeps bytes that were decoded under the startup code page. On Windows, names reach the system through the process code page, so those same bytes now spell a different path. POSIX is different: names are raw bytes on disk, and the same bytes still name the same file. So I need a platform-specific conversion. It returns the name unchanged on POSIX. On Windows it goes through wide characters: ToWide with the old code page, then FromWide with the new one.

The hard case is a name the target code page cannot represent. FromWide probably substitutes a fallback character, and that would quietly name some other folder. So I round-trip the bytes back to wide and compare with the first conversion. I also reject input whose decoding is empty or contains U+FFFD. In any of these cases the result is empty, so LoadConfig must tell "cannot convert" apart from "folder was empty". When conversion fails it keeps the old code page and logs. Equal code pages and empty names pass through unchanged. Tests should cover the following: a round-trippable name is converted, a name the target cannot hold comes back empty, and the POSIX version returns its input.